Time spent creating windows on a script's behalf is charged to the calling script. The program's own work of building the layout, loading pictures and fonts, should count as the program's time. Otherwise a script that only builds a large layout can look like a script stuck in a loop. Script code run during that work must still count as the script's.

Today LuaGenericCreate hands straight to CreateCustomWindow, and LuaPostCreate works on the current window. Everything inside them runs on the script's thread, so the run clock counts all of it as the script's held time. Texture, font and sound loading, scene loading and script compiling each get an own-run span. Nested spans are counted once, so wrapping these two bindings is also safe. I put the span at the binding rather than deeper in window code because the binding is the one point where control passes from script to program for layout building. The RAII span also covers LuaPostCreate's early return when there is no current window or argument 1 is not a table.

The edge case is script code that creation runs, such as window handlers called while building. The run-time test says script code inside a span is not the span's, through ScriptRunBegins and ScriptRunEnds. I still need to check that every path these calls use to enter Lua sets those marks, probably through RunFunction. Otherwise a handler that loops inside creation would escape the watch. The test should pin down that own time inside a span excludes the script part, and that loading plus script time does not exceed the thread's held time.